A song's row keeps a time text, and playback shows that kept time as the song's total length. When the kept time is wrong, the wrong value stays everywhere: in the database, the song list, the play queue and the total-time label. An import may have had only an estimate, the file may have changed since, or the field may be empty or malformed. Once the player knows a song's exact length, a kept time more than a second off should be corrected in all four places. This also covers a long MP3 without a length header on a slow disk, where the exact length arrives only after playback has begun.

Right now PlayListItem looks up the row entry for the song and sets the total-time label from entry.time plus a slash. Nothing ever checks that text against what the audio library measures. So "05:00" on a two-second file, "00:-1", or an empty time stays in the label, in the group table's 歌曲时间 column and in both views for good. The cause is that the row's time is only written at import, and the import may have had just an estimate.

The engine side gives me what I need. OrvoBassExactLength returns -1 while the length is still an estimate, and the length becomes exact either at open or later, once the frame headers are walked. So I can't do the check only inside PlayListItem. I'll keep a small pending record in the controller: the table, the row id, and the time text the row had when the song started. A CheckSongTime routine runs at open and again on progress ticks. It stops as soon as the length is exact, and does nothing while the result is still -1. I prefer this to blocking the open until the length is exact. A slow disk could keep a long MP3 waiting for a long time, and the song should start at once with the kept estimate.

Here is the comparison rule. The stored text is parsed with ParseSongDuration, which returns nothing for malformed text. If it parses and is within one second of the exact seconds, nothing changes. Otherwise the formatted exact time goes to the label, UpdateGroupSong writes it to the table, and ShowSongTime updates the song list and the queue. A failed database write is logged and leaves the views as they were. A negative or NaN seconds value is dropped by the `seconds >= 0.0` check. An empty table name still fixes the label but touches no database. Starting a new song clears pending, so a late tick can't correct the wrong row. ResetPlaybackController clears the whole record as well.

The tests need to pin down both paths. The first uses a two-second sine WAV, where the length is exact at open. It loops over kept times "05:00", "00:-1" and "" (all shown as "00:02"), plus "00:03" and "00:01", which are within a second and stay as they are. For each case it checks the label, the table column, the song-list row and the queue row. The song has to be added to MainPlayQueue first so the queue correction can be seen. One test run has to handle more than one case, so each iteration resets the player and drops the tables.

The second test builds a headerless MP3. It has 1800 frames at 32 kbps, then 20000 at 320 kbps, which comes to about 569.4 s. The small frames come first so that an estimate taken from the early bitrate lands far off. Reads are slowed with SlowDownReads so the walk takes a while. The row keeps "94:53" and the label shows that at first. Then WaitUntil advances the clock 200 ms per try until the label reads "09:29", with a 30-second ceiling, and EndSlowReads runs even if the wait fails. After that I check the table and the song-list text.

For visual review I save screenshots before, during and after the correction. The playing row draws its buttons where the time would be, so for the last shot I clear the playing mark with SetPlayingPath("") and repaint. The test also needs the new includes: chrono, vector, SlowReads, WaitUntil and MainPages for ShowPanel.